In the main window, several workspace controls do nothing. Switching the main tabs or the sheet tabs of the first database has no effect, the first grid is not wired up, and the slot-info button, its table's double-click and the InDesign test button are dead. These should work, so that users can browse workbooks and check which InDesign versions are detected.

ConnectShell already wires the menu actions and a few tool-panel buttons, such as btnPanelKeys and btnOSLang, to lambdas. The workspace widgets get no connections there, even though the workspace and project routines now live in their own source files: SearchInDesign, the slot table and the grid accessors. I'll connect TCMain's and tcSheets[1]'s currentChanged to TCMainChange and tcSheets1Change. SG1 goes through ConnectGrid with slot 1, so grid wiring stays in one helper and isn't repeated per grid. btnPopolaSlotInfo gets a member-function connect, and SGSlotInfo's cellDoubleClicked gets a lambda. The InDesign test button runs SearchInDesign and then reports SID_Files_Found and SID_InDesignFound through SystemMessage, which needs no dialog of its own.

Only tcSheets[1] and SG1 exist at this point. The other sheet controls and grids are probably created when workbooks load, and those places still need their own connections, which I should check. A test should verify that changing tabs calls the handlers, and that the InDesign button's message includes the found count.